When the magnetic power's field is released, the part's emissive glow sometimes stays stuck at whatever brightness it had instead of fading back to its low level. A release should always end in a clean fade-out to the low glow so the part never looks powered when it isn't.

In MagneticPowerLogicCmp::Update, the glow branch treats "finished" and "not active" the same way. If glow_finishing is set, it clears it. If field_state is 2, it starts the next half-pulse. In every other case it just sets glow_release_request to false. So a release that arrives when a pulse has just ended, or when the glow never became active, is dropped. No fade-out starts, and the emissive intensity stays where it was, possibly at glow_high. That is the cause.

I'll only enter this branch when glow.finished is true and drop the !glow.active condition. The release case then no longer clears the request. It starts the next half-pulse from the current intensity, and the pending request should turn that into a fade-out on the next frame, through the other branch. I'm relying on that other branch to also handle an inactive glow: starting the fade or the pulse, and consuming glow_release_request. That still needs a look. A test should release at a pulse boundary and check that the intensity ends at glow_low and that glow_finishing is cleared afterwards.